Every part of the program that reads user settings (file settings, the stored TCP port, window geometry, background colours, benchmarks) builds its own QSettings with the organisation and application names copied in, and spells its key strings by hand. Because of this, defaults, key spellings and case handling drift apart from place to place. All settings should be reached through one shared description of the store, its keys and their defaults. Behaviour as users see it should stay the same.

In this file, openStore() builds an IniFormat, UserScope QSettings for "Pellam"/"Orvane". The two key strings, "FileObjects/AddSearchDir" and "FileObjects/maxFileSizeDuplicated", are file-local constants. searchDirectory() reads the first with an empty default. sizeLimit() reads the second, and if it comes back 0 it writes DEFAULT_SIZE_LIMIT, syncs, and rereads. Other files repeat the same constructor and hand-written keys, and their lookups differ: the port and colour code tolerate a key spelled in a different letter case, while this file does not. I am moving all of them onto the shared settings module: openSettings(), SettingKey identifiers, keyName(), defaultValue(), textSetting(), storedValue() and setSettingValue(). That way the store location and the defaults live in one table.

searchDirectory() becomes a plain textSetting lookup. sizeLimit() is the odd one out, because it does not just fall back to the default; it persists the default when the stored value is 0 or unreadable. A plain read-with-default helper would drop that write-back. So I keep the explicit check against storedValue, write defaultValue(MaxFileSizeDuplicated), and note in a comment why this setting differs from the others. The mutex stays as it is. The benchmark's setSizeLimit has to use the same key identifier so it hits the same entry. A test should pin down three things. First, a stored 0 or a missing size limit is replaced by the default and persisted. Second, a valid stored value is returned unchanged. Third, the search directory reads back empty when unset.